When a resume can't use the saved state, the scan starts over in new logs, but old log files that fail to delete are silently ignored, and a leftover temporary checkpoint file beside the log is never deleted. A later resume can then pick up stale logs. Removal failures should be reported and stop the restart.

Today `StoreEngine::RemoveLogStore` returns nothing. It resets the store and calls `RemoveFile` on the records, relation and folder-name paths and on the records path plus "_State". It skips empty names and throws away every result. `SaveCarvingState` writes the state through a ".tmp" file first, so a crash between writing and renaming leaves that temporary file, and nothing cleans it up. The caller in `CProfessionalRecovery::OpenLogs` loops over all four engines and goes straight on to `OpenNewLog`. If a delete fails, the old log stays and the next resume probably finds it again.

I'll make the function return a `Status` and add the state's ".tmp" sibling to the list. A file or path that is already missing is the normal case, so I won't count it as an error. I'll keep the first real error but still try every file, so that one failure doesn't leave the rest behind. If the records path is empty, there is nothing on disk to remove, so the function returns success. The header comment and `OpenLogs` must propagate the error. A test should check that missing files give success, that a leftover ".tmp" gets removed, and that a failed removal is reported.